Returning dishes from a paid check only works safely when a single workstation is involved. Two workstations can open the same check and both refund the same soups, so the register pays twice and the check's quantities go below what was sold. A return made at one workstation can also overwrite the check's sums and cash written by a return of other lines at another. If the register pays back while the server is unreachable, the return is only parked locally. The return should be recorded before any money moves, refused when its lines were already taken, and withdrawn if the register then refuses it.

Today the return dialog reads the check when it opens and keeps that picture. The register pays back first and the database write follows. The existing test shows the consequence. When the link to the server drops right after the receipt, the program reports "Нет связи с сервером базы данных." and says the return "будет записан в базу данных". It saves a pending return, and the next `SyncTick` stores it. Nothing stops a second workstation from returning the same lines during that gap, or while the first one's dialog is still open. The write itself is not checked against what is left on the check.

I want the order reversed. The return goes into the database first, inside one transaction, and the register is asked only after that. The store has to compare each returned quantity with what STOLBARH has left at that moment, with a small tolerance for fractional quantities. If the lines are already gone, it refuses. The cashier then sees the "return taken already" text, the register is never touched, and the dialog stays open. A partial overlap needs the same rule. If one soup was returned elsewhere, asking for both here is refused, but lowering the quantity to one through "Коррекция количества" goes through. The alternative the current code suggests is to keep paying first and reconcile on refresh. I reject it because a refund already handed out cannot be undone by a later check.

The check's sums need the same treatment. Writing sums computed from what this workstation read would wipe out a bread return done elsewhere in the meantime. So the store should apply the drop to the STOL row as it stands, after locking that row so two concurrent returns on one check conflict instead of both succeeding. Cash (NAL) goes down only when the refund is in cash. A card refund at the other workstation leaves the check's cash alone, and the helper that simulates it writes SUMMA and SUM_ITOGO but not NAL.

Storing first raises a new problem: the register may refuse the fiscal return after the database already holds it. If the cashier declines to record the return without a receipt, the stored rows must be taken out again. That means the VOZVTOV row is deleted, KOLR is restored and the sums and cash go back up, applied as a drop taken back on the current row. If the link dies at that moment, the removal has to be parked and done by the next refresh. There is also old data to respect. A return kept by an earlier version, whose store actually reached the server but whose answer was lost, must not be made twice by `SyncTick`.

For the tests I need a second workstation that talks to the server on a connection of its own, bypassing the proxy that simulates outages. TearDown must reset it before unhanging the proxy. I also want a small `texts()` helper instead of repeating the message-collecting loop. The first test gets rewritten. With the link cut after the receipt, the dialog ends OK, nothing says the return was not made, and no pending file exists. Afterwards the check offers 0 to return, VOZVTOV has one row and KOLR is "0". A hand-built pending return with the stored DAT must then leave the count at one.

The new tests pin the rest. A table of three cases covers the second workstation returning 2 or 1 soups while the dialog is open, with KOLR ending at "0", "1" and "0". Refusals must leave the register log empty and no row with COMP=1, and SUM_ITOGO must stay at what the other workstation left. A bread-and-soup case must end with SUMMA, SUM_ITOGO and NAL all at "0". The register-refusal case runs once with the link kept and once with it gone. Both must end with no VOZVTOV rows, KOLR "2", and SUM_ITOGO and NAL back at "250".